The `send-one` command of bulksms-cli has fallen behind the other commands. It cannot print machine-readable output, so a script has to parse a bare result line. When the port will not open, it says only "Cannot open …" and gives no hint about what to check. Its help gives a single usage line, with no summary and no description of each option. I want `send-one --json` to print the same per-row object that `send --json` prints. A failed open should come with the same advice the other commands give. The help should be as full as theirs.

Today `Run` takes the raw `QStringList` and parses it itself with `CliArgs::Parse`. It passes its own lists of value options and flags, and it rejects any positional argument with "unexpected argument". Its registration through `BULKSMS_CLI_COMMAND` is just the name, a synopsis string and the function. The `send`, connection-test and `phonebook` commands are moving to a new shape. There `Run` receives an already parsed `const CliArgs&`, and the command is described by a `CliCommand` with `.name`, `.summary`, `.synopsis`, `.options`, `.details`, `.failure` and `.run`. Those commands also gain `--json` through `a.Json()` and call `CliPort::PrintAdvice` when a port fails. `send-one` should follow the same pattern rather than keep its own parsing.

With the framework doing the parsing, the manual parse and the positional check leave `Run`. The options move into `.options`. I reuse the shared entries `CliOptions::kPort`, `kTiming` and `kJson`, and I write one-line help for `to`, `text`, `text-file`, `mode`, `smsc`, `unicode`, `flash` and `non-overlapped`. I assume the framework builds the set of accepted options from this list and rejects positionals the way `Run` did before. I still need to check `CliCommand.h` to confirm that. If it does not, stray arguments would slip through silently. The `QString error` that `CliReadUtf8File` still needs moves down to where the file is read. The synopsis now lists `--timing fast|standard` and `[--json]`.

For the open failure I keep the existing "Cannot open %1: %2" line on stderr. I then call `CliPort::PrintAdvice(portName, e)` with the caught `CSMSException`, which is the form the connection-test command uses in `ReadDevice`. `send` and `phonebook` use a different overload that takes an advice value from a scan report or a phonebook read. Here I only have the exception, so the two-argument form fits. Because the port name is now used four times, I read `a.Value("port")` once into `portName`.

For JSON I want `send-one` output to match one row of `send --json`, so a script can treat both the same way. The object holds `row` (always 1), `number` (the recipient), `result` (the text from `Submit`), `sent` and `port`. The `sent` value comes from `ResultText::IsSent(result)`, so I include `common/ResultText.h` directly rather than relying on what it is currently reached through. I still need to check that `send --json` really uses exactly these keys and this `row` numbering, because `.details` states the match as a promise. Without `--json` the plain `CliOut(result)` stays. The exit code stays `ResultText::IsFailure(result) ? kExitRefused : kExitOk` in both modes. The stderr line on a failed open is unchanged by `--json`, since that path returns before any output.

One edge case: `IsSent` and `IsFailure` are separate predicates. There may be results that are neither, so `sent` false does not imply a non-zero exit. I leave that as it is. `.failure` describes the refused exit as "the message was not sent", which probably feeds the generated help text.

Tests should pin down four things. The JSON object's keys and types, with `row` equal to 1. Plain output that is byte-for-byte what it was. The exit codes for a sent result and a failed one. Rejection of unknown options and positionals, now done by the framework. A test could also check that an unopenable port still prints "Cannot open" and then the advice text.